When a test that launches this service crashes, it never stops the service, so the server keeps running and holding its listening port after the test is gone. The service should end when the process that started it dies, so crashed runs leave no listeners behind.

Right now main parses ServiceOptions, installs a handler for SIGTERM and SIGINT that sets stopRequested, and then runs the httplib::SSLServer until a stop is requested. If the launching test crashes before it sends a signal, nothing ever asks the server to stop, and it stays orphaned. On Linux the kernel can deliver a signal when the parent goes away: prctl with PR_SET_PDEATHSIG. I'll ask for SIGTERM, so the existing handler and the existing shutdown path do the work and I don't need a second cleanup route. Polling the parent or adding a watchdog thread would be more code for the same result.

There is a race. The parent can die before the prctl call, and then the signal never comes. To catch that, I record getppid() as the first thing in main and compare it again right after prctl. If it has changed, I set stopRequested directly. I make the request after the signal handlers are installed, so an early SIGTERM goes through the handler. A test should kill the launcher and then check that the service exits and releases its port.